When two or more backup runs overlap, each one opens its progress popup in the same spot at the bottom right corner of the available screen area, so the newer popup covers the older ones and only one can be read. Popups should instead stack upward from the corner without covering each other. When a column fills, the next popup should start a new column to its left. A place freed by a popup that has closed, or that the user hid with a double-click, should be reused by the next popup, so running jobs stay visible side by side.

Today slideIn always puts the popup's left edge at the right of the available area minus FActualWidth minus 2, and its bottom at the area's bottom. It does this no matter how many other PopupFrame windows are already on screen. Each popup then grows upward from that bottom edge, so simultaneous popups land on exactly the same rectangle.

My fix is to pick the place when the popup slides in. I go through QApplication::topLevelWidgets(), keep the other PopupFrames, and ask each for the rectangle it occupies at full height. That needs QApplication rather than QGuiApplication, so the include changes. A popup with m_bottom still 0 (never placed), one the user hid, or one that is no longer visible returns an empty rectangle and is ignored. I use the full FActualHeight and not the current shown height, because a popup still growing must already count as taking its whole space.

For the search I start in the corner column. The candidate bottoms are the area's bottom plus the top edge of every taken rectangle that overlaps this column horizontally. I try them in descending order, so the lowest free gap wins. I skip a candidate below the area or one whose top would go above area.y(), and I accept the first rectangle that intersects no taken one. If a column has no room, I step left by FActualWidth + 2 while the left edge stays at or right of area.x(). If the whole screen is full, I fall back to the corner, since overlapping then is better than placing off-screen. A simpler running offset counter would not reuse freed gaps, which is why I search the actual rectangles. The header needs declarations for freePlace and placeTaken, and the slideIn comment should say it places above the open popups.

A test should fill one column with perColumn popups and check each sits exactly H above the previous one. The next popup should open at the bottom of the column to the left, and no two popups should ever intersect. After the lowest popup is destroyed, the next one should take the corner again. A popup hidden by a double-click should free its slot, so a new popup lands there.